The main window tracks the running conversion as a bare integer: 0 for idle, 1 for an import, 2 for an export. The meaning lives only in a header comment, which makes the export and import handlers and the enable rules hard to read and easy to get wrong. The state should be given named values, with behaviour unchanged.

Today TMainWin::Conversion is an int32_t, and only a comment gives the meaning of its values. ExpBtnClick tests `Conversion != 0` to treat a second click as an abort, and it passes the literal 2 to RunConversion. The import handler passes 1 in the same way. AppEventsIdle compares against 0, 1 and 2 to decide which buttons stay enabled. I want a named enum nested in TMainWin, with Idle, Import and Export pinned to 0, 1 and 2 and backed by int32_t, because the idle rules test exactly those values. RunConversion should take the enum type as its parameter, so a bare number can no longer slip in there.

Every comparison and assignment has to move to the names: in this file, in the import handler, in AppEventsIdle, in FormKeyPress, in the constructor, and in RunConversion's reset to idle. The tests that set w.Conversion directly should use the enumerators. The enable-pattern test for "an export runs" and "an import runs" should still produce the same strings, which shows that behaviour has not changed.